The command-line tests compare the generated makefile against text that uses plain newline line endings. Where the tool writes the makefile with different line endings, which is probably the case on Windows, these checks fail: exact comparisons break, and searches for fragments such as "\nMODEL\t= s\n" find nothing, even though the makefile is correct. I want the option tests to check the makefile's content, not its line-ending style, so that the same suite passes on every platform we build on. Today a Windows build cannot tell a real regression from an ending mismatch.

The option tests all go through the sandbox's read("makefile") and then compare the result with kOldMakefile or search it for fragments built from "\n", tabs and macro names. Every fragment assumes single newline characters. If the generator writes the makefile with carriage-return line feeds, which a Windows build probably does, then neither the EXPECT_EQ against kOldMakefile nor the find calls in ValuesAndCombinedLetters, DatabaseOptionAndModel or OptionVariable can match. The checks fail because of the line endings, not because of the makefile's content.

The cause is that the raw bytes of the generated file go straight into assertions that were written for one line-ending convention. I do not want to rewrite every expected string with both endings, or make each fragment conditional on the platform. That would double the literals in these tests, and I would have to repeat it in the old-macros and groups tests, which build the same kind of fragments. The better fix is to read the makefile through one sandbox accessor. It returns the makefile with its endings normalised to plain newlines, probably by the same withNewlines helper the writer tests use. Each call site then changes only the accessor it calls, and every expected string stays as it is. The other test files move to the same accessor. For makefile.old, they probably move to a text-style read, since that file holds what the test itself wrote.

I have to think about the cases where the makefile is not generated at all. In RejectedOptions and NoSourcesIsReportedOnStandardOutput, the tool refuses to run, and the test checks that the makefile still equals kOldMakefile, which the test wrote itself. That file already has plain newlines, so a normalising read returns it unchanged, and the equality still holds. The check would still catch a run that overwrote or changed the file. The exists("makefile.old") checks stay as they are, because they look only at whether the file is there. In OptionVariable, the test writes a makefile containing "MODEL\t= s" and then reads back the regenerated one. Normalising affects only line endings, so the carried-over MODEL value is still checked exactly.

The normalisation must not hide anything the tests depend on. The fragments check tabs, spaces, a trailing space after "cl" in another test, and backslashes in HDRPATH. All of these have to survive untouched, so the accessor should change only the line-ending sequence. It should not trim whitespace or convert any other character. headerFitsRun in BannerThenTheUsualRun receives the normalised text as well. Because that helper probably parses the header line by line, I should check that it does not rely on a trailing carriage return.

Beyond this file, the sandbox helper needs the new accessor. The writer tests need the POSIX-only headers, sys/resource.h and unistd.h, guarded behind _WIN32 so they compile on Windows. Those tests also wrap their own readFile of the generated makefile in withNewlines, while they keep comparing makefile.old byte for byte, since the test wrote that file itself. Any other test that reads the generated makefile raw should be changed in the same pass, or it will fail on Windows in the same way.

For the tests themselves, what must hold is that every assertion about the makefile's content still checks the same content, and that only the ending convention is ignored. The assertions about an untouched makefile must keep proving that the file was left alone. Stderr and stdout comparisons, such as the "Depmill: no files presents" and "can't find stdio.h" messages, are outside this change. Whether their line endings also differ on Windows still needs a look.